On the rheology time chart, the first 2D chart that opens with a test, the viscosity, pressure and temperature curves hide one another. When pressure and temperature climb to round values such as 2000 psi and 150 °F and hold there, both sit at the top of their own scales and land on the same pixels. The pressure's hold then lies wholly under the temperature's. The same happens when all three readings rise together. Every curve's points should be visible, so an operator can read each quantity from the chart.

The rheology time chart draws viscosity, pressure and temperature each on a scale of its own. As things stand, a reading that holds at a round value ends up at the same screen height as another. With pressure at 2000 psi and temperature at 150 °F, both are at the top of their scales, so one curve covers the other completely. Readings that rise in step also stack into one band. The live chart and the sequence preview probably share this overlap, and their tests are being extended alongside. I still need to check how the rheology chart sets its scale ranges, and whether that code is shared with those other charts, before deciding where the fix goes.

What I want to fix is what the chart shows, not how each curve is stored. So the test measures visibility: what fraction of each curve's points can actually be seen on screen. That way it does not tie the fix to any particular scale range or layout. The test helpers LegendEntries and CurvePointsShown already report this for each legend entry.

The test covers three cases, each with 101 rows one minute apart. In the first, pressure and temperature climb to 2000 psi and 150 °F and hold while viscosity wanders as a sine. In the second, everything holds still at those round values from the start. In the third, all readings rise linearly together. Each case gets its own test id. It opens the test, clicks opt2D as opening does, and processes events in a 1100 by 1400 window. It then asserts exactly three legend entries, 101 points on each curve, and at least 90% of each curve's points seen.